The score store is supposed to refuse a replayed post, meaning one with the same nonce, score, name and mode as an earlier post. Today that only works while the earlier post is still in the table. Once pruning drops it, because it is no longer among the best of its mode or the recent history, the same post is accepted again as new. It then reappears on the leaderboard and keeps doing so after a restart. A post that has been seen once should be refused for good, while the posts themselves stay bounded as they are now.

Today Add runs an INSERT OR IGNORE into posts and relies on the UNIQUE (nonce, score, name, mode) constraint to tell a replay apart. If sqlite3_changes reports one row, it prunes from the new rowid. Prune deletes old posts that are outside the recent window and no longer rank among the best of their mode. The uniqueness check therefore only covers rows that are still present. When the store prunes a post, it also forgets that post's key, so a resent copy comes back as Stored.

I can't stop pruning posts, because the limits exist to bound growth. So I'll keep the keys apart from the posts. I'll add a post_keys table keyed on (nonce, score, name, mode), declared WITHOUT ROWID because the key is the whole row, and never prune it. Add first runs INSERT OR IGNORE into post_keys. If no row changed, it is a replay, and the transaction commits with nothing else done. Otherwise it inserts into posts and prunes from sqlite3_last_insert_rowid. That rowid now comes from the posts insert, since a WITHOUT ROWID table doesn't set it. The posts insert can become a plain INSERT, because post_keys has already ruled out a duplicate. The UNIQUE constraint on posts can stay as a backstop. The cost is unbounded growth of the key table, a few dozen bytes per post. I'll put that in a comment next to the schema, and the StoreLimits comment should say the limits govern the tables but not the keys.

Existing databases matter too. Their posts table already holds keys that must count as seen. The schema script will backfill post_keys from posts with INSERT OR IGNORE, which is harmless on every later open. Keys of posts pruned before this upgrade are lost, and nothing can recover them. Both inserts sit inside the same transaction, so a failure in either one rolls back the key together with the post. The header needs a statement member, insertKey_, and the Add doc should say a replay is refused even after the limits have forgotten the post.

The test should use BestKept = 1 and RecentKept = 1. It stores three posts so that the first is pruned, and checks that the best list shows only the other two. Then it resends the first post and expects Replay, once within the same store and once after reopening the file. It also checks that the replay attempts did not change the stored scores.